When the lexer's input is packed with one-byte tokens, there are more tokens than the room the token array reserves up front from the source size, so the array has to grow. We need proof that growth keeps every token, in order and with correct start/end offsets, because every later stage depends on that.

The lexer reserves room for tokens based on the source size, and ordinary input stays within that estimate. The test comment states the problem: one token per byte is more than the reserved room, so the array has to grow, and probably more than once. Any stale pointer or miscounted index across a grow would corrupt tokens quietly. I want the lexer's growth path to keep every token intact, and the test should use long enough input that growth happens many times over, not just once at a boundary.

The input is "x=" followed by 50000 copies of "a,". That gives Name and Comma tokens in turn, each one byte wide. The test checks that there is no error and that the count is exactly 2 + 2·50000 + 2: the two leading tokens, the pairs, and two trailing tokens, the last being EndOfFile. For every inner index i, it checks the kind by parity and that start equals i and end equals i+1. That catches any dropped, duplicated or shifted token. The test also checks that EndOfFile starts at text.size().